The messages both programs print do not all treat outside text the same way. The runner quotes bad script lines and its own names, so the terminal cannot act on them. But the game's own lines, which the runner passes on, print folder paths raw: a missing tune, an unsaved hi-score, a lost display, or a box's text. A folder name with an escape sequence or U+202E can still colour or reverse the terminal. A typed "\x1b" also reads the same as a real escape byte. Separately, `--help` sent to a full disk should report the failure and exit 1, as other failed writes do.

Today the runner quotes a refused script line through a helper. That helper turns C0 controls, DEL and stray bytes into \xHH, other unseen characters into \uHHHH or \UHHHHHHHH, and cuts the line at 80 characters. It does not touch a backslash. So a line where someone literally typed "\x1b[2J" comes out identical to one that carried the escape byte. A reader cannot tell which one the script held, which undercuts the point of writing escapes out. I want the backslash written as \\, so every escape reads one way. The refusal test gets a case for text typed out, where "\\x1b[2J" in the input appears as "\\\\x1b[2J" in the message.

The bigger gap is that the quoting stops at the runner's own lines. The game's message for a missing or unreadable file builds "path is missing" from the raw path. The hi-score failure prints save.path as it is. The X display name comes straight from the DISPLAY variable. The line a box gives standard error carries the box's text with its path. Any folder name can put terminal controls into those lines. The runner passes the game's stderr through and lists box files on its summary line, so this reaches the runner's output too.

Rather than sanitise at the runner's pass-through, which would have to guess where names start and end inside the game's text, I will quote each name where the message is built. That way the game alone is covered as well. DisplayName then returns a std::string, since it now builds a quoted copy; a pointer into the environment no longer works. OnDisplayLost can drop its fixed snprintf buffer and concatenate. A box's text has several lines, and its standard error line is one line, so I need a variant that turns CR and LF into spaces and quotes the rest. The box itself keeps showing the path as the file system has it, with U+FFFD for a stray byte. Only the stderr line escapes, for example \xe9.

For the end-to-end test, I will create an assets folder whose name holds ESC[31m, U+202E, a C1 control (U+009B), a non-UTF-8 byte 0xff and a trailing backslash. I will copy only the two pictures into it, so the tunes are missing. The run should still exit 0. Standard error should contain the tune line with the quoted path ending in /KVTN1.MID. The summary should name the quoted path with /ZBAK1B.BMP. Neither stream should contain any of the raw bytes, nor U+FFFD, which would mean the byte was replaced rather than escaped. Failure messages print their excerpts through QuoteName, so a failing test does not itself garble the terminal.

The loop in this file over unseen code-point ranges tests a property of the quoting function, not of script parsing. It probably belongs with the quoting function's own tests, and the include of platform/encoding.h goes with it.

Finally, `--help` and `-h`. A summary line that stdout refuses is already reported and fails the run. The usage should behave the same, as system tools do. I suspect the usage write is not checked today, so the program exits 0 silently. The test runs each option with stdout sent to /dev/full. It expects exit status 1 and exactly "sample-game-headless: cannot write the usage to standard output" on stderr. In a normal spawn it expects status 0, output beginning "usage: sample-game-headless " and empty stderr. That means flushing stdout and checking it before exiting.